The two PostgreSQL tests that run a throwaway server of their own (the failover test and the server-restart test) each carry their own copy of the code that drives the pg-server script. Each one starts it, reads the variables it prints, and stops or promotes servers. The copies have already drifted: they use different timeouts, and one reports a failed start through an assertion while the other uses an expectation. I want that plumbing in one shared place, so both tests drive a throwaway server the same way and a future test can reuse it.

Today the failover fixture defines kScript from VIVAVAZURUV_PG_SERVER_SCRIPT. It has a static script() that waits up to 180000 ms, expects a zero exit code and returns stdout, plus an exported() that pulls NAME='value' out of that output with a QRegularExpression. Elsewhere it calls QProcess::execute directly for stop and promote, and TearDown stops each directory only when it is not empty. The restart fixture does the same job inline in SetUp with a 120000 ms wait and a local lambda for exported. It also has its own TearDown guard and a restart() that calls QProcess::execute. The problem is plain duplication that has started to diverge.

I'll put a small helper type in a test header and have both fixtures inherit it protected, alongside ::testing::Test. A mixin keeps the call sites short: script(...), exported(exports, name), run(...) and stop(dir) read as members, as the old static helpers did. run() has to return the exit code, because the failover test uses ASSERT_EQ(..., 0) on stop and promote and restart() compares it to zero. stop() has to absorb the empty-directory guard. That matters because the failover test clears m_primaryDir after stopping the primary by hand, and TearDown must then skip it rather than call the script with an empty argument.

There is one behavioural point in the restart fixture. A failed start used to end SetUp through ASSERT_TRUE. With the shared script() it becomes a failed expectation that returns an empty string, and the following ASSERT_FALSE(m_dir.isEmpty()) still stops SetUp, so the fixture still halts. I also need to settle on one timeout for the helper; the two tests used different ones. Both tests then drop their own QRegularExpression include. I'm doing the same kind of consolidation for the duplicated sqliteHandle and block-comment skipping in the non-test sources.

The existing tests pin this down. Failover must still lose nothing acknowledged and must succeed on the first request after promotion. Restart must still recover. Both must leave no server running after TearDown, including the failover case where the primary directory was already stopped and cleared.